Reading a calendar whose VTIMEZONE changes very often hangs the event server. A zone that changes every minute since 1970 never finishes, and one that changes every hour takes about ten seconds and a hundred megabytes. Such a zone should cost only the years being served. A zone the server cannot work out, whether described too oddly or neither described nor known, should be reported once, naming the zone and the file, with its times taken in the server's zone. Other fixes are wanted too: yearly COUNT rules must count from their first year. File or component names that contain "%1" or "%4" must appear verbatim in messages and the startup log.

Today the reader hands every VTIMEZONE to libical as it stands. When an event needs the zone, libical works out every change from the zone's first DTSTART up to some years past today. For a STANDARD block with FREQ=MINUTELY from 1970 that is tens of millions of changes, so it does not end. FREQ=HOURLY ends, but slowly and with a lot of memory. The limits already in place (events per file, counted years, years in the file) bound the events' rules, not the zones' rules, so a calendar of a few hundred bytes gets past all of them.

I plan to keep only the changes a zone makes from the year before the served years to the year after, plus the change in force before that window. Real zones, like the ones calendar programs write with yearly rules from 1601, then keep their summer time cheaply. A rule that changes the zone more than maxZoneChangesAYear (12) times a year, or more than maxZoneChanges (64) times in the window, means the zone cannot be placed. I could raise the existing year limits or add a timeout instead, but neither stops libical's own expansion once it starts. Cutting the zone's rules before libical sees them is what keeps the cost fixed. A zone that is neither described nor known also goes into the server's zone rather than being refused, because losing the events would be worse than an hour's shift.

The notice has to be said once per zone, not once per event. The minutely file has two events in "Odd", and the --check output must hold the sentence exactly once, prefixed with the file path and naming FREQ=MINUTELY as the reason. For an unknown TZID like Mars/Olympus, the notice says the file does not describe it and it is no zone known here, and names the server's zone. The test pins the whole sentence. Events in such zones still count. "Fair" and "Day 2026" must come out on the expected days with UTC as the server zone. "Mars" at 23:30 must stretch to 11 July, like the described Town zone in summer, because 22:30 UTC is 00:30 in Berlin.

The yearly COUNT case is separate but close. With DTSTART on 1 June 2025 and COUNT=2, serving 2026 must give 1 June 2026. COUNT=1 must leave the event out with the existing "has no day in 2026 or 2027" wording. The count has to run from the first year, not from the served year.

While reading the messages I see that structureProblem chains QString::arg: .arg(number) and then .arg(name, outer). A component name holding "%4" is then filled in by the next arg call. Passing all values to one multi-argument arg call fixes that, and a calendarRefused row with BEGIN:X-A%4 pins it. The startup log line " from %1 on 127.0.0.43:2554" probably has the same flaw with file paths. Naming the test file "berlin %1.ics" and checking the log covers it, though the log code itself still needs a look.

The tests then pin these points. --check on the minutely file finishes under a second, against a 30-second timeout, and exits 0 with ": 2 events,". The day results for both calendars and the notice for the Mars/Olympus zone are exact. The two %-name cases come out verbatim. The benchmark gains hourly, minutely and secondly zones, a twice-a-year zone, 1 MiB of zones counted from 1601, and events in undescribed zones, so any cost that comes back can be seen.